Every channel's frame is fully decoded and then converted into its picture buffer, even when no view is showing that channel. The conversion for hidden channels is wasted work. Decoding still has to happen for every frame. Whatever later reads a hidden channel's picture (switching to it, a grid pane, a snapshot) must still find its latest frame.

Today Mp43Decompressor::Decompress does the whole job in one call. It feeds the packet to the codec, receives the frame, checks the frame's size, and then converts it with swscale straight into the caller's picture. A caller cannot ask for decoding alone, so a channel that is out of view pays for a colour conversion nobody looks at. Decoding cannot be skipped, because the codec's reference chain depends on every frame. So I am splitting the call into two parts. DecodeOnly keeps the decoded frame in State. ConvertHeld writes that held frame out, as many times as it is asked, until the next DecodeOnly or End. Decompress becomes DecodeOnly followed by ConvertHeld, so ordinary callers see the same behaviour.

There are edge cases. DecodeOnly must drop the previous frame first, so a failed decode is never followed by a conversion of the stale picture; in that case ConvertHeld fails. A frame whose size differs from the output's is unreferenced and reported as an error. ConvertHeld checks the output format again. Decompress should still return BadParam for a null picture before it decodes anything. CChannelDecoder needs a pending flag and a CatchUp step, and the renderer needs to call it before reading a picture. That still needs a look. A test should pin down three things: a hidden channel shows its latest frame when switched to or snapshotted, a grid pane is placed from the latest picture, and a junk frame decoded while out of view still shows the red notice.